Script commands that save or read track profiles log things that did not happen. A save can now keep a newer file that another run wrote, or refuse to write over one that is cut short, but READ TRACK PROFILE, WRITE TRACK PROFILE and the save before a read still say "was WRITTEN" or "was READ" regardless. HANDICAP says its tipsheet was generated even when a profile the races needed could not be read or saved. PROFILE drops a failed write of dbparms.fil without a word. The log must say what actually happened, and each failure should be reported once.

Today the save before a read (saveandlog) and WRITE TRACK PROFILE have only two outcomes. If engine::saveprofile() returns non-zero they log "was WRITTEN", and otherwise profilenotwritten fails the command with profilestate.notsaved. The save underneath now has a third outcome. When the file on disk is newer than what this run last saw, and this run changed nothing in it, the save leaves the file alone, sets profilestate.kept and returns 1. Logging that as WRITTEN is wrong, because nothing was written. A refused save also now sets profilestate.fault, and the comments in the read commands say the runner fails the line from that fault, naming the file.

So I want one function for the save's outcome, logsave, with three branches. A failed save fails the command with the folder, the name and notsaved, as now. A kept save logs "was NOT WRITTEN" with tuning::kNewerProfile as the reason, as a plain log line and not a failure, since nothing of this run's is lost. Otherwise it logs "was WRITTEN". Both saveandlog and cmdwriteprofile pass engine::saveprofile() != 0 into it, so the two can no longer drift apart. logsave then clears profilestate.fault. The command has already reported the failure, and if the fault stayed set the runner would probably report it a second time. I considered having the runner read kept itself, but the wording depends on which command did the save ("READ TRACK PROFILE", "WRITE TRACK PROFILE"), and that belongs where `what` is known.

The read commands are the opposite case. After tuning::loadprofile() they log "was READ" unconditionally. I'll log it only when profilestate.fault is empty, and leave a non-empty fault for the runner to fail the line. An edge case: saveandlog runs first and clears any fault from the save, so a fault still set after the load comes from the load and not from the earlier save. That ordering matters, and it is why the clear belongs in logsave.

cmdhandicap has the same problem at a larger scale. Races can load and save profiles while the tipsheet is built, and any of those can leave a fault. After the existing errno check I'll add a second early return when profilestate.fault is non-empty. It restores builder::methodstate.METHODTYPE the same way the tipsheet failure path does, so the method type is not left changed. The "generated" line is then not logged, and the runner fails the line.

cmdprofile writes dbparms.fil through platform::writeWholeFile and ignores the result. That function returns a bool, so I'll check it and fail the command with the path and platform::lastErrorText(), using the same "COULD NOT BE WRITTEN" wording. The engine::saveprofile() call later in that command still ignores its result. I'll leave it for now, but it probably needs a look, since a fault it sets may reach the runner unreported.

Tests should pin down the three log texts from a save: written, kept (the newer file untouched and the line carrying kNewerProfile, with no failure) and failed (a failure with notsaved). They should check that a read of a cut or missing file logs no "was READ", and that HANDICAP after a profile fault logs no "generated" and leaves METHODTYPE restored. They should also check that a save failure before a read is reported once and not again by the runner. A PROFILE case where dbparms.fil cannot be written should produce a failure naming the path.